"Undo back to here" in the history dialog calls single undo over and over until the count is reached, stopping at the first one that fails. Each step is decided on its own, so the whole walk to the chosen entry is never judged as one, and when a later step is refused, the undos already made may not show on screen before the message comes up. The request: undoing back to a chosen entry is one journal operation that reaches that entry. If it stops partway, the display must show what was already taken back, and the reason it stopped must be reported.

Today history1Click gives the HistoryDialog a lambda that takes a step count and calls replay(Replay::Undo, false) that many times, returning false at the first failure. Each replay call builds its own uploader lambda over m_files.uploadImage and pauses the poll timer for its step only. The dialog has to work out the step count, and the menu cannot tell "three undos went through and the fourth was refused" apart from an ordinary single failure. I want the dialog to pass the index of the chosen entry, and the journal to do the walk through its own undoTo(index, uploader). That returns an UndoBack holding how many undos went through and the last ReplayResult. Where the undo reaches and what blocks it is the journal's business, probably through UndoPolicy, and should not be a loop in the menu.

The uploader is now needed in three places, so I move it into a private uploader() method that keeps the comment about restore points and progress. The new undoTo holds one TimerPause and one BusyCursor for the whole walk. If at least one undo went through and the last result is not CanReplay, I call m_display.showImage() so the image on screen matches what the controller now holds. Showing the image writes nothing, so this is harmless. Then I hand the last result to finish with quietWhenNothing false, so a refusal gives a message and not a beep. When the result is CanReplay, finish presumably refreshes the display itself.

The ReplayBlock names have changed to CanReplay and NothingToReplay, and the tests already use them, so finish's two comparisons must be updated. A test should check three things: an undoTo that stops after partial progress leaves the image updated and gives the refusal message, undoTo on an entry that cannot be reached undoes nothing, and a full reach ends with the same result as the same number of single undos.